The end-to-end screen-flow test does not really exercise the result screen's Back button. It calls the menu's setup and unloads the result screen by hand. It should click Back the way a user does. It should also confirm the menu comes back showing level 3 and the result screen is gone.

Right now the test for a new user's run ends by imitating what the result screen's Back is meant to do. It calls FrmMenu::FormIni on the menu and then screens.unload(result) itself, and only then checks that the menu is the visible main screen. So if cmdEnd on the result screen were wired wrongly, the test would still pass. It checks my reproduction of the behaviour, not the behaviour.

I want to activate the result screen and send a real QTest mouse click to its cmdEnd button, found through test::control. After that I assert that visibleMain() is the menu and that screens.find("frmResult") returns null, so the unload gets checked too. The existing lblLevel check that it reads "3" stays and confirms the reload picked up the stored level. I still need to confirm the result screen's cmdEnd really calls FormIni and unloads itself. Otherwise this test will rightly fail.